When the spectra mix last left some partitions as a pair of element terms, and a later refresh transforms the whole kernel instead, those partitions can still be multiplied from the old terms. The output then follows a stale mix rather than the kernel actually in place. After a whole-kernel refresh, every partition should come from the freshly transformed kernel. The per-file copies of the AVX2 clone guard for the vector loops should also give way to the one shared definition, so the variants and the ThreadSanitizer exclusion stay consistent.

`CoreSpmx::whole()` only asks the root to write out what it holds (`chnwr`). It leaves `paired` as the last mix set it. The block path relies on that state: partitions the mix holds as a pair of terms are not written out, and the product takes the terms directly. In mono mode `mixedRefresh` calls `whole()` and returns false, so the caller transforms every partition from the kernel. But with `paired` still set, the paired partitions probably keep being read from their two terms, which are now stale. The fix is to clear `paired` in `whole()`, since after it nothing is held as terms. I still need to check that every reader of `paired` treats false as "use the transformed spectra".

In `mixSpectra` the dirty path asks `root->chnpw(from, to)` and possibly `chnwr()` inside the per-channel loop, so it repeats for each of the two channels. That state belongs to the partition, not the channel. I'll do it once per partition, before the loop, before either channel's `prtsp` reads the kernel. Partitions skipped as unwritten still never touch it, because the `continue` comes first.

The three local `target_clones` macros (`SPMX_CLONES`, `CNVL_FFT_CLONES`, `CNVL_MIX_CLONES`) are identical. I'll replace them with the shared `CNVL_CLONES` from the internal header, with its ThreadSanitizer exclusion, which this file must include. A test should mix two terms, then force a mono-mode whole refresh with a changed kernel, and compare the output bit for bit with a plain convolution by that kernel.